The method that shows the progress window does everything in one long body: it measures the texts and system metrics, creates the bitmap, label and progress bar controls, and then either centres and activates the window or stacks it in a corner of the work area. This is hard to read and hard to change safely. I want it split into clear steps (measuring, building the controls, placing the window) while the window looks and behaves exactly as it does now, in both the activating and the non-activating case.

Today `TIProgressAlert::Show` sets up the window and strips its system menu. It then fills a `TProgressMeasures` from the texts still to come and from system metrics such as `SM_CXDLGFRAME`, `SM_CYDLGFRAME` and `SM_CYSMCAPTION`, and turns that into a `TProgressLayout` through `LayoutProgressWindow`. It creates an owner-drawn disabled button for the bitmap when `measures.Bitmap` is set, a static label with `FFont`, and a progress bar ranged to `kProgressFull`. It stores the three handles under `FLock`, calls `Refresh`, and then branches on `activate`. One branch centres and activates the window. The other reads the work area (or falls back to `FallbackWorkArea`), takes a screen slot under the lock, and puts the window topmost at `CornerPosition` without activating it. It finishes with `UpdateWindow`. Nothing is broken. The body just does three unrelated jobs, and the three `CreateWindowExW` calls repeat the same arguments except for class, style and rectangle.

My plan is to keep `Show` as a short sequence of steps. It builds the layout from a measuring step, creates the controls, calls `Refresh`, places the window, calls `UpdateWindow`, and returns true. I will add three private members for this. `Measure` takes the texts and returns the measures. `CreateControls` takes the window, instance and layout. `Place` takes the window, layout and `activate`. They need to be members rather than free helpers because they read `FFont`, write `FDrawBitmap`, store handles under `FLock` and call `TakeScreenSlot`. Their declarations in the class header use `TProgressLayout`, so the include of the layout header moves from this source file to the header.

Inside `CreateControls`, a small local lambda will wrap `CreateWindowExW`. It always adds `WS_CHILD | WS_VISIBLE` and takes the class name, the extra style and a `TProgressRect`, so each control becomes one readable line. I prefer this to a separate helper function because nothing else uses that call. In `Place`, the activating branch returns early, so the corner placement no longer sits inside an `else`.

One detail needs care. The bitmap button is currently created when `measures.Bitmap` is set, but `CreateControls` only receives the layout, so I will decide from `layout.Bitmap.Width > 0`. This is equivalent only if `LayoutProgressWindow` probably leaves the bitmap rectangle with zero width when there is no bitmap, and gives it a positive width when there is one. I still need to confirm that in the layout code before relying on it. Otherwise `FDrawBitmap` could change meaning.

The locking has to keep its shape. `CreateControls` will hold `FLock` from storing the handles until it returns, and `Refresh` runs only after it returns. So the lock is released before `Refresh` runs, as it is today; this matters if `Refresh` takes the same lock. `TakeScreenSlot` still runs inside its own short lock scope in `Place`. `UpdateWindow` still comes after the window is shown in both branches.

The existing tests of `LayoutProgressWindow`, `CentredPosition`, `CornerPosition` and `FallbackWorkArea` should keep passing, since none of them change. What a test should pin down is that, for a given set of measures, a layout without a bitmap has zero bitmap width and a layout with one has positive width. That is the assumption the new bitmap condition depends on. A manual check of both `activate` cases, with and without a bitmap, would confirm that the window still looks the same and sits where it did.